Text read from page XML (page ids, element values, link and image attributes) and the page text handed to the XML parser go through a conversion helper kept inside the contents code, not through the runtime's own UTF-8 conversions. That leaves two paths to keep in step. I want all of it to use the runtime's conversions, so that malformed UTF-8 and unpaired surrogates get the one documented handling: U+FFFD, with nothing dropped silently.

Right now PageData, LinkData and ImageData turn pugixml's const char* values into rt::String with XmlText::toString. That covers the simple trimmed text, the joined pcdata and cdata, and the serialized markup in elementValue. parsePages gets its mutable in-place buffer from XmlText::toUtf8Buffer. rt::fromUtf8 and rt::toUtf8 already do these jobs, and String.h documents how they treat bad input, so I will call them directly instead of patching the helper. pugixml values are NUL-terminated, so they pass as string_view without trouble. For parsePages, a std::string from rt::toUtf8 gives a writable data() and a size. I still need to check whether readPages depends on a terminator or extra room beyond size, which toUtf8Buffer may have given. The error path already re-encodes the text for notWellFormed, so that stays correct after the parser mutates the buffer.

After this, the buffer overload of fromUtf8 (writing into char16_t*) probably has no callers left. I will confirm that, remove it from the header, and drop XmlText from the build. Tests should pin down rt::fromUtf8 on its own terms. That means non-BMP input, embedded NUL, stray continuations, and truncated sequences of each length. It also means overlong, surrogate and out-of-range sequences counted as one bad sequence each, and characters that straddle the internal chunk edge around 2040 to 2050 bytes. For toUtf8, tests should cover unpaired surrogates and ordinary multi-byte output.